A couple of statements around the duplicate-name check and its warning have drifted from the project's formatting style. One `if` crams its body onto an overlong line, and a warning stream breaks at an awkward point. They should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean.

In findSameNames the guard that caps same.listed at kMaxLinesPerKind keeps its emplace_back on the same line as the condition. That line is too long for the column limit the rest of the code follows. In warnAboutSameNames the qDebug chain breaks before the literal " have the same name ". A formatter would instead fill the first line up to the limit and move only controlPoints[index].name onto the continuation. The test file has a similar long string-building expression in the batch-loading test, and it needs the same treatment.

This is whitespace only. The condition, the values pushed, the counting of same.count and the warning text all stay exactly as they are. I am matching what the formatter produces rather than choosing breaks by hand, so a later formatting run won't churn these lines again. No behavioural test is needed. The existing tests, including the one comparing output across batches, should still pass unchanged, and the formatting check should report nothing for these spots.